Message boxes currently take their title from the application's display name. While a run is going, that name carries the busy caption, such as the scheme and a counter, so a question or warning can show that caption instead of the program's name. Warning and information boxes should be titled "Warning" and "Information", to match their icons. Questions and plain boxes should always read "Quorvia". Every box and input prompt should also belong to the window the person is working in. At present, a box raised from an open dialog belongs to the main window and pushes that dialog behind it.

Every box in QtDialogs gets its title from a local title() helper that returns QApplication::applicationDisplayName(). Each one is built with m_parent as its owner. That covers messageBox, confirm, askAbortIgnore, plainBox, prompt and promptPassword. The old test shows how this goes wrong: it sets the display name to "Quorvia (A) - 1" and expects the boxes to repeat it. That is the busy caption the main window wears during a run. A confirm or abort/ignore question raised mid-run therefore inherits a progress caption that is not meant for it.

For the titles, I don't want to read anything from the application at run time, because the display name is exactly the value that changes. I'll take the idle program name from app/Alerts.h (kIdleTitle) and hold it as a QString constant. confirm, askAbortIgnore and plainBox use it; plainBox still prefers a caption the caller passes in. messageBox names its kind, "Warning" or "Information", following the icon it already chooses. I thought about saving and restoring the display name around each box. That would fight the busy display, though, and would still leave warnings without the kind-specific title.

Ownership is the second fault. m_parent is the main window, so a box raised while a dialog has focus, such as a warning about an e-mail address typed into a settings dialog, is parented to the main window rather than the dialog. The dialog can then end up behind the main window. I'll add an owner() method that picks the working window: QApplication::activeModalWidget() first, then QApplication::activeWindow(), with m_parent as the fallback. Both prompts should use it as well, not only the message boxes.

Some candidates must be turned down. The active window might not be visible. The splash screen is frameless and closes by itself, so parenting a box to it would be wrong. A pop-up menu or a tooltip can be the active window for a moment but is no owner. I'll reject anything with Qt::FramelessWindowHint, a window type of Qt::Popup or Qt::ToolTip, or that isn't visible, and fall back to m_parent in those cases. If nothing is active, owner() returns m_parent, which keeps the current behaviour. That matters for tests and for boxes raised before any window appears.

The title test needs rewriting. It should no longer set the display name. It should expect "Warning" and "Information" on the two kinds, "Quorvia" on an uncaptioned plain box, and the caller's caption kept. It should add a confirm box and expect "Quorvia" on it too. A separate test should show a main widget with a child QDialog, activate the dialog, and check that a warning's parentWidget() is the dialog. It should then hide the dialog, activate the main window, and check that a plain box is owned by the main window. QTest::qWaitForWindowActive keeps that test from racing the window system.

Other code may depend on the titles, for example anything that matches boxes by caption. That still needs a look. I don't expect the busy caption itself to change, since it stays the main window's own.